The main-window tests reach straight into the window's members and call its handlers directly. For example, they unfold the memory strip by invoking the ">>" label's mouse-up handler. The window is being split up: hints and their timers, the sheet editor, and the history window now live in their own pieces, and the window no longer opens the history window itself. The tests need to keep working against this. They should find the window's parts by the object names the form gives them, drive the window through real key input, and still be able to open and inspect the history window with Ctrl+PageUp.

Today the test header hands out a bare frmTallyer from openWindow and lets each test touch boxCalc, the labels, the timers and the handlers as plain members. The strip is unfolded by calling lblMoveSize_MouseUp() directly. That only works while those members are reachable and while the window does everything itself. In the reworked window, the hint timers TimerMyToolTip and TimerPressF1ForHelp belong to a Hints object and are named there. The history window is no longer the same class opened internally, and the window instead emits historyWindowRequested with the TextRing. Tests that lean on members will either stop compiling or reach the wrong object.

I want the tests to see the form the way a user or an accessibility tool does: by object name. The window already names its parts in buildControls ("boxCalc", "frame1", "lblResult" and so on), and Hints names its timers. So I'll write a FormParts struct that looks each part up with findChild by that name once, and keeps typed const pointers. The Hints object has no name I rely on, so it is found by type alone. The memory menu items "mnuM1" and onward vary in number, so memoryItem(cell) looks them up on demand instead of storing them.

To keep existing tests readable, I'll derive TestWindow from both frmTallyer and FormParts, so that w->lblResult still reads naturally. Base order matters here. frmTallyer comes first, so its constructor has already run buildControls by the time FormParts does its lookups, and no pointer comes back null for a part that exists. I pass this as a frmTallyer pointer to make that explicit. Because frmTallyer probably still declares members with the same names, lookup through the two bases would be ambiguous. A using-declaration for each shared name settles it in favour of the found parts. The timers that only FormParts carries need no such line. I prefer this over making the window's members public again or adding test-only accessors, because that would undo the point of the split.

The history window now has to be opened by whoever owns the main window. In the program that is the startup code. In the tests, TestWindow's constructor connects historyWindowRequested to HistoryWindow::open with itself as owner, so Ctrl+PageUp behaves as it does in the program. A history() helper returns the HistoryWindow among the direct children only, so a nested HistoryWindow further down cannot be mistaken for it. It returns null when none is open, which lets tests check both that it opens and that it closes.

openWindow now returns a TestWindow and unfolds the strip with Ctrl+Space on boxCalc instead of calling the mouse-up handler. That exercises the real key path. It assumes Ctrl+Space in the sheet toggles the strip in the same way, which I still need to confirm against the key map. If a test asks for a strip on a hidden window (show false), the key click goes to an unshown widget, and whether that toggles the strip needs a look too. The extra includes (calcfield, hints, historywindow, QAction, QFrame, QLabel) come along because the struct and TestWindow now name those types.

The tests should pin down that every named part is found, with no null pointer for any of them. They should check that openWindow(true) really leaves the strip unfolded through the keyboard route, that Ctrl+PageUp yields a non-null history() owned by the window, and that the memory items are found by cell number. Existing tests that used member access should compile unchanged apart from the returned type.